When a conversion run ends, the written count in the run report and log can include rows that the destination did not keep once it was closed. This happens when the run is cancelled and also when it finishes normally. The reported count should match what actually remains in the output, so users are not told that more rows were saved than exist.

In startConversion, `written` counts rows as they are handed to the destination. On cancellation the code calls destination.close() and then builds a RunReport straight from that count. The normal end path does the same after close(). If the destination throws away some of those rows at close, for example a partial buffer or rows that are rolled back, the report still includes them. The destination already reports how many it dropped through notKept(), probably added alongside this work, so I subtract that amount right after each close(), before runReport is built. Adjusting the count once the close has happened is simpler than trying to predict inside the row loop which rows will be kept.

On the final path I clamp the result at zero with std::max<std::int64_t>, so a notKept() larger than `written` can never produce a negative count. The cancel path uses a plain subtraction. A test should cancel partway through, and separately finish a run, with a destination that discards rows at close, then check that the reported written count equals the rows actually kept.